Tests that only touch the database, like the ledger and document-number tests, now inherit the whole UI test fixture. That fixture installs message and dialog hooks and drags in widget headers even where no UI is involved. I want a data-only fixture for those tests: a fresh program folder, the prepared database, the data module connected, and SQL helpers. The UI fixture should be layered on top of it, so data tests stay independent of the UI layer.

Right now AppTest does everything in one place. It owns a QTemporaryDir and builds dat/ and report/, copies SB_TEST_DB to dat/djdb.mdb and the shipped report templates, and points AppPaths at the folder. It resets the shared globals and creates Global and dbhouse, then opens both connections unless connectDatabase() says otherwise. It also installs the Msg handler and dialog hook, and provides sqlExec/sqlValue/sqlCount and programDir(). LedgerTest and DocNumbersTest only need the database half, but they still pull in the UI hooks.

My plan is to move the folder, globals, connection and SQL helpers into a DbTest base and make AppTest derive from it. AppTest keeps only the message log and the dialog queue. I'd rather do that than make the UI part an optional flag on one fixture, because the split also untangles the headers. Order matters in the UI fixture. SetUp installs the Msg handler before DbTest::SetUp, so errors raised during setup are captured. TearDown closes widgets first, then calls dropData(), because deleting Global saves the settings and a failure must still reach the message log. After that the hooks are cleared and forgetProgramDir() runs. The start-up tests' connectDatabase() override has to keep working on the new base. The existing tests should pass unchanged on the new hierarchy.